Money totals in the marketing window top out at the 32-bit unsigned limit. Examples are lost sales value, monthly lost value, revenue and late-delivery value. On long or busy runs they stop growing and lose money silently. The rejection paths for order booking should accumulate lost sales in full so the reported figures stay true.

Today, when book_or_reject turns an order away, it works out the lost value as a 64-bit product of units and price. There are two cases: the open-order table is at MAX_OPEN_ORDERS, or a make-to-stock product lacks stock. The value is then folded into pr.lost_sales_value and lost_value_month through addu32, which saturates at the 32-bit limit. The other sales paths have the same problem: book_sale, ship_open_order, cancel_contract and supply_contracts. So once any of these sums saturates, every later loss is dropped without a trace.

The fix is to make these sums 64-bit and add to them plainly. The alternatives are to keep saturating or to clamp the per-event value, but both still lose money. Saturating at 64 bits would be pointless, since the worst cases stay far below that range. In this function, units stay capped with addu16 in rejected_today, because that field is still a 16-bit count.

Other parts must change with it. The struct fields become int64_t. The save format needs a versioned wider width, so older files still load from their narrower fields, and the values must be range-checked on load. Tests should check three things: lost value goes past 2^32 without stopping, both rejection branches add exactly units times price, and an older save reads back correctly.